Checking whether a path is a system input during Jacobian table work is slower than it should be. Each query resolves the path to its port and then inspects the port's section, and chains of connections repeat that check at every step. The answer should be available cheaply by path. It must still match what signal() reports everywhere, including paths shared with block ports, repeated system inputs, and paths created later during expansion.

Today `JacobianTables::is_system_input` calls `signal(id)` and checks whether the port found there has `PortSection::SystemInput`. Walking chains of connections asks this at every step, so each step pays for a full port lookup. I want a bit per path, filled once in the constructor. The constructor sizes the bit vector to `ctx_.paths.size()` and goes over each `CtxSystem`'s input range. It sets the bit only when `CompileContext::at(ctx_.collected_port, id)` is that same port, which means the path's first port in `collect_signals` order is the system input. That rule is what lets the bit agree with `signal()`. Simply marking every system input's stored path would be wrong wherever a block port claims the path first. The query checks `id < system_input_.size()`, so a path added after construction, such as one interned while expanding, reads as false. That matches "no port's". The constructor comment already says such paths are added meanwhile.

The test should compare `is_system_input` against `signal()` over every path in the arena, so the two cannot drift apart. It should cover three cases. A subsystem offers "Root.b::u" as an input, but the block offers that path first, so it must not count. A system input repeats ("Root::again") and must be counted once. A subsystem input is fed from a path no port declares. The test should then pin the sorted set of inputs and check that a freshly added "Root.new::x" is false. Separately, the expander's `start_node` can skip `find_node` for nodes that are not shared, since only shared nodes are remembered.